When I ask a long book to read aloud, nothing on screen changes for a noticeable while. The rail and the read-aloud bar keep offering "Read aloud" as if the tap was missed, until the text is prepared and speech suddenly begins. Both should show that a start is under way, with a position line saying it is getting ready. They should then switch straight to playing, or back to offering a start if there is nothing to read. The wait itself should also shrink, since only the first part of the text needs to be ready before speech begins.

Today `startSpeaking` stores the new start in `m_starting` and sends the work to a worker in the text pool. The worker turns the stored text into a string, measures its cleaned length, and asks `ReadAloudController::prepare` for everything from the resume offset on. When the watcher finishes, a result whose start still matches `m_starting` is played; a stale one is dropped. Nothing announces the start. `listenPosition`, `listenGroup` and `barValues` all go by the controller's playback state, which is still stopped, and never look at `m_starting`, so the controls look untouched until audio begins.

The fix has two parts. The first is to make the start observable. I'll add a `startingChanged` signal and a small setter that emits only when the value actually changes. `stopSpeaking` goes through the setter, so cancelling a start updates the controls. `startSpeaking` calls it last, after the watcher and future are set up, so anything reacting to the signal sees a finished setup. Each start takes a fresh `++m_starts`, so a second start always differs from the first and always emits. In the finished handler I clear `m_starting` directly, call `play`, and only then emit. That way the controls move straight from starting to playing and never show a stopped frame in between. If nothing is left after the offset, `play` starts nothing, and the emit still lets the controls fall back to offering a start.

While starting and the playback is stopped, the position text becomes "Getting ready to read aloud" with an ellipsis. This check comes before the no-readable-text and notice branches. The rail item switches to an ellipsis icon with the same label. I keep that item enabled and wired to the same toggle, so the user still has something to press during the wait. What `toggleSpeech` does when pressed mid-start still needs a look. `ReadAloudBar::Values` gains a trailing starting flag, which the bar has to consume. `connectBar`, or whatever refreshes the bar and rail, probably needs to listen to `startingChanged` as well as `textRead`.

The second part is to shorten the wait. The worker currently cleans and measures the whole text before preparing. Instead it will build a shared `SpeechChunker::Text` once, take the length from it, and pass the shared object to `prepare`. Cutting can then carry on from that object after playback begins, rather than being finished up front. This depends on the matching chunker and controller changes. `resumeOffset` still calls `cleanedLength` on the main path, and I'll leave that alone.

A simpler alternative would be to derive "starting" from the controller, or to poll `isStarting` on each refresh. But nothing refreshes the controls when a start begins, so a signal is the honest hook. Emitting from a setter also keeps the stop path and the start path from drifting apart.

Tests should check several things. `startSpeaking` should emit `startingChanged` once and make `isStarting` true. `listenPosition` and the rail label should read the getting-ready text while the controller is stopped. When the prepared result arrives, the signal should fire after `play`, with `isStarting` false. `stopSpeaking` during a start should emit, and its late result must not play. An empty remainder should end the start with the controls offering "Read aloud" again.